We need a scan that goes over several COM ports, looks for the Server and Client radios at each speed, and says what it found on each port. It must address a radio exactly the way a settings poll does: the same escape retries, the same Client settle pause, and the same exit retries. A scan that addresses radios differently could find radios a poll then misses, or miss radios a poll would find, and it could leave a radio in command mode. Today the only copy of that sequence lives inside the poll, so the scan can't reuse it.

Right now SettingsPoll::PollAtSpeed does the whole per-radio sequence inline. It opens the port. It tries EnterCommandMode with kPromptTimeoutMs, kClientAttempts times for the Client and once for the Server, and gives up if nothing answers. After that it sleeps kClientSettleMs for the Client only and reports the settings. Last, it calls LeaveCommandMode with kLeaveTimeoutMs up to the same attempt count, stopping at the first confirmation. The scan I'm adding has to do the same steps on every candidate port, and I don't want a second copy of these retry counts and waits that can drift away from the first.

So I'm lifting the three steps into free functions: EnterCommandModeAsPoll, SettleAfterPrompt and LeaveCommandModeAsPoll. They take the clock and the role, the enter and leave steps also the port, and they're declared in the header so the scan code can call them. I'm not making them SettingsPoll members, because the scan has no SettingsPoll, feedback or result list. It only has a CRadioPort, a Clock and a role. PollAtSpeed then just calls the three functions in the same order. The rewrite of the enter loop returns on the first success, where the old loop checked a flag; the result is the same. The header comments should give the waits plainly: 200 ms for the prompt and the exit, three tries for the Client, and the 420 ms settle. I'll confirm those match the constants.

The port-scan code and its CLI subcommand still need writing against these functions. Tests should pin a few things down. The scan should find both radios at differing speeds, with their channel and system ID. It should report a silent port as no answer, a port held by another program as busy, and a missing port as no such port. An interrupted scan must send ATE so the radio isn't left in command mode. It should print the port as interrupted, print "Interrupted" on stderr, and exit with status 130. The existing poll tests should keep passing unchanged.